The purchase tab has no way to pay a supplier back. There is no repay button, no menu and no F7 key. The sales tab lacks customer repayment in the same way. Both tabs should open the repayment window and the debt statistics, and after a payment the tab should reload so it shows the new amounts.

Today the PurchasePage constructor wires its list buttons, then wireEntry and wireHints, and offers nothing for repayment. The repayment window belongs to the accounts side, so the page should not open it directly. I will have the page ask the host frame to run a handler by name, btncghkClick for paying and MGHSQKClick for the statistics. The layout and F7 wiring go into a shared TradePage helper, addRepayButton, so the sales tab can reuse it with its own names.

The frame's btncghkClick only knows the payment happened if OpenRepayment returns true. So the page must register a "cgsheetinit" handler on the host that reloads the tab inside guarded. The frame can then run that handler by name. The sales side mirrors this with "xssheetinit". A test should check that the F7 key, the main button click and the first menu item all run the open handler, and that a successful repayment triggers cgsheetinit.